The devices page test that checks Apply against failing headsets also asserts how many channel-map writes the dongle sent to the silent headset. That number belongs to the dongle's retry policy, not to the page. The test should check only what the page does: the message shown, the busy state, and the order that is finally sent. A retry-policy change should not break it.

For each failure case, the loop in ApplySendsTheWorkingCopyAndHidesOnceStored records `since = rig.emulator().mark()` before clicking Apply. After the loop it scans `rig.emulator().received()` and counts CMAP frames with `seq >= since`, expecting more than `Dongle::RepeatCount + 1`. Since `since` is overwritten on every pass, the count only covers frames from the last case, the "silent" one. It reads `received()` straight away without waiting, so whether late resends are counted depends on timing. It also checks a number derived from `Dongle::RepeatCount`, which is a lower-layer detail. The page-level facts are already checked in the loop: Apply is shown, the dialog text is seen exactly once, and the container goes busy.

I will drop the tally and the outer `since` variable. The later check, which confirms the working copy is sent after a normal Apply, can take its own `const int since` from a fresh mark right before the click. I prefer this to fixing the counting window, because any correct window still ties the page test to the resend count. If resend behaviour needs coverage, it probably belongs in a dongle-level test. That still needs a look.